When one user action touches a damaged record, the same record can be reported more than once. For example, Schedule 6's own window reports an unreadable record during a load's recompute, and then the load reports it again in its own print box. Each action should raise exactly one box naming the bad record. The backup and rollover actions should also be held to naming the record they stopped on, not to raising just any box.

Today the damaged-record test only folds every shown box into a single `named` flag: true if any prompt contains `c.path`. That cannot catch duplicates. Several windows of one action can meet the same record and each say so, and the test still passes. For backup and rollover, the test only checks that `svc.boxes` is non-empty. A box about something unrelated would satisfy it, even though the comment says the action stops at the record in its own box. I want each `ShownBox` counted by its `action` in a map, keyed only on boxes whose prompt names the path. `named` then means the map is non-empty, and every count must be at most one, with `shown()` printed on failure. Counting per action, not globally, matters. Separate user actions in one walk through a `Way` may each legitimately report the record once.

Backup and rollover then require `named`, with the path and the boxes in the message. This tightening forces the production side to suppress the second report. The print-window test that expected a "印刷" box naming Schedule 6's data also has to change. It should expect a single "別表六" box whose prompt starts with the path and whose buttons are still OkWarning. I probably need a look at how boxes get their action id, so that windows reached inside one load share it.